E-AC-3 (Dolby Digital Plus) audio is not recognised today. The AC-3 frame parser sees the 0x0b77 sync word but turns away any frame whose bsid is above the AC-3 limit, so these streams get no sample rate, channel count or frame length, and durations and facts come out missing or wrong. E-AC-3 frames (bsid 11 to 16) should report their rate, channels and samples per frame. That includes the reduced sample rates. Frames that cannot be read alone, such as dependent substreams and reserved rate codes, should still be turned away.

Today `ParseAc3Frame` checks the size and the sync word, then rejects any frame whose bsid (the top five bits of byte 5) is above `kMaxAc3Bsid`, along with any rate code outside `kAc3Rates`. E-AC-3 shares the sync word but lays out its header differently. Byte 2's top two bits are the stream type. Byte 4 holds fscod, then fscod2 or numblkscod, then acmod and lfeon. So the AC-3 reading of bytes 6–7 cannot just be widened. I plan to branch on bsid right after the sync check and hand E-AC-3 frames to a separate parser. The size check then covers both, and the plain AC-3 path keeps its rate check and its reading of bytes 6–7.

In the E-AC-3 parser I accept bsid from just past `kMaxAc3Bsid` up to 16 and reject stream type 1. A dependent substream only adds channels to an independent one, so counting it as a frame of its own would be wrong. When fscod is 3, the next two bits are fscod2: 3 is reserved, and otherwise the rate is half of `kAc3Rates[fscod2]` and the frame always has six blocks. In every other case numblkscod maps to 1, 2, 3 or 6 blocks. Samples are 256 per block. Channels come from the same `kAc3Channels` table by acmod, plus the LFE bit.

Tests should cover a 48 kHz six-block frame (1536 samples) and a one-block frame (256). They should also cover a reduced-rate frame, whose rate is half of `kAc3Rates[fscod2]`, and rejection of a dependent substream, of bsid 17, and of fscod 3 with fscod2 3. An ordinary AC-3 frame should still parse as before. The container side, such as MP4's dec3 box, is probably changing alongside this.